The test helpers that create files and folders under a temporary directory break on names that are not plain ASCII. On Windows, a relative name such as "café/naïve.txt" is read as the local code page, so the file gets the wrong name, and error messages can mangle the path. The helpers should treat names as UTF-8 on every platform. Tests also need a way to tell whether the folder they run in is case-insensitive, so that case-sensitivity tests can skip where names differing only in case cannot coexist.

At the moment ScopedTempDir::Write and MakeDir join m_path with a plain std::string. std::filesystem reads a narrow string in the native narrow encoding, which on Windows is the active code page, not UTF-8. So test names with accents or other non-ASCII characters would turn into different names on disk. Likewise full.string() in the write-failure message can throw or garble on Windows. I plan to add two small helpers. Utf8Path builds the path from a std::u8string, so the bytes are always read as UTF-8. Utf8String turns a path back through u8string() for messages. I could convert on each call site with std::filesystem::u8path, but that is deprecated in C++20. One pair of helpers that tests can also call themselves is cleaner.

I also want a probe for case sensitivity, NamesDifferingInCaseCoexist. It writes "case-probe" in the given folder, checks whether "CASE-PROBE" then exists, removes the probe, and reports the result. It tests the folder in use rather than guessing from the OS, because macOS volumes and Windows directories can go either way. Tests should pin down that a non-ASCII relative name round-trips to the same UTF-8 bytes when listed back. They should also pin down that the probe leaves no file behind.